The key-latency timing test still records through the old Qt audio input, but the component and block capture now read from PulseAudio by default. The test should measure the same input path the application uses, so its latency figure reflects real behaviour.

This test wraps a real input in TimedInput, a ChunkSource that forwards to an inner source and notes when a key is first heard. That inner member is a QtAudioChunkSource built with TDTMF::kInputBufferMs. The component's default factory and BlockCapture's fallback now create a PulseChunkSource instead. Once main no longer calls DropSoundServerNoise or FinishSoundSystem, the Qt input is likely on its way out. A latency test that still opens the Qt path would time a different buffer and scheduling chain than the one users get.

The smallest fix is to swap the include and the member type to PulseChunkSource with the same buffer length. TimedInput's forwarding, including active(), should then stay the same. I still need to check that PulseChunkSource offers every override TimedInput forwards, including the new state handler. If it doesn't, losses would not reach BlockCapture through the wrapper. The test's median target stays unchanged, and it should still pass against the Pulse path.